The graphical program can save a fully verified closure as the new smallest stored matrix for its criterion, but the command-line verify command cannot. A user checking a closure from a script has no way to keep the result, and the generate command cannot reuse it later. I want `verificar` to accept `--salvar-matriz` and `--pasta-matrizes`, following the same rules as the graphical program. It must never overwrite a stored matrix that cannot be read. It must leave the final counter line on standard output unchanged. It must report failures through the exit status.

Today `comandoVerificar` accepts `--saida`, `--threads`, `--semente` and the `--completar` flag. It verifies the closure, optionally writes the completed closure with `gravaArquivoTexto`, prints `r.rotulo` and always returns 0. Nothing in this path touches the matrix folder. The graphical side already has rules for when a verified closure becomes the stored matrix, and probably the same core helpers serve both. So what is missing is wiring from the command line, not new logic.

I will accept `--pasta-matrizes` as a value option and `--salvar-matriz` as a flag. A shared helper, `pastaMatrizes`, resolves the folder and defaults to `Kembra_Matrizes`. The generate command will use the same helper for `--usar-matriz`, so both commands agree on where matrices live. I will keep the saving in a small local function that returns a status.

The function builds the name with `nomeMatriz(e.criterio)`, reads the stored file's state with `infoMatriz`, and gets its labels with `rotulosMatriz`. If that reports an error in `sLabel1`, the stored matrix is unreadable. I print the message and return 1, because replacing it blindly could destroy a good matrix. Next I ask `salvaMatrizVerificada` whether this closure qualifies. It weighs interruption, guarantee, `--completar`, the closure size and the stored count in `sLabel43`. I pass fixed values for the two switches that the graphical program presumably takes from its controls; I should confirm their meaning against that function's signature before relying on it.

A closure that does not qualify is not an error, so the status stays 0. The message still says why: either the run was not a completed closure with full coverage (`completouCem` false), or the stored matrix already has `sLabel43` tickets. When the closure does qualify, I create the folder with `QDir().mkpath`, since it may not exist on a first run. I then call `gravamatriz` with a writer built on `gravaArquivoTexto`, which replaces the file all or nothing, so a failed write keeps the old matrix. The result message goes to stderr, and `g.salva` decides between 0 and 1.

All of these messages go to stderr, and the save runs before the final line is printed. That way the last line on stdout is still the counter text that scripts parse, and only the return value changes.

Tests should cover several cases. A completed, fully covered verification with `--salvar-matriz` writes the file into the given folder. A run without `--completar`, or a closure no smaller than the stored one, leaves the file untouched and exits 0. An unreadable stored matrix exits 1 and is not replaced. In every case the final stdout line stays identical.